The table client can be constructed but does nothing: there is no start-up, no resize handling and no shut-down. Launched from the game hall, it should refuse to run twice, fit its window and table picture to the screen, start sound, read the hall's command line (warning and exiting when started without one), honour the video setting file, connect to the game server and answer the hall. Minimising and restoring should behave, and closing should release video, sound, the props plug-in and the secondary windows before the process ends. Tests need to drive all of this over fake services.

Today the client class holds only the services and the table state, and its constructor copies the services in. There is no window, no state for the application flags, no picture resources and no way into the session, sound, video, props or window subsystems. So there is nothing for the process entry point to call, and nothing for the frame and advert tests to start. I need the whole load sequence, the resize reaction and the unload sequence on this one owner object.

I will give the constructor a second bundle of references for the subsystems that start-up and shut-down talk to. These are the session starter, sound, video, props, secondary windows and the button bar. Start-up itself takes a separate inputs struct: the command line bytes, the screen size, the lock folder and a web view factory. I prefer this to reaching for globals or constructing real subsystems inside the client. A fixture can hand in fakes, and the process can pass the real ones, without the client knowing which it has. The client owns the form, the frame events and the advert panels as unique pointers created during load, because they need the picture resources and app state that the client already holds. Copying is deleted since those pointers and the subsystem references must not be shared.

The order of the load matters, and I keep it as numbered steps. The single-instance lock comes first, and a second instance must change nothing. It wipes the command line, shows the warning box and calls the exit seam before any window exists. Then come the early flags, fitting the window and fixing the scale, the flag defaults and sound. After that the shuffle and video counters are reset, resource IDs are initialised and the table is laid out. The command line is read only after layout, because it writes the location caption and its font size into a control that must already exist. An empty command line shows the "start from the hall" warning and exits. A command line that parses but is not connectable still lets the window come up, with a warning on stderr. Step 17 installs the hall listener last, using the final window title, so hall messages are only answered once the client is ready.

The login key deserves care. It is copied from the parsed command line, handed to the session when the login frame is built, and cleared straight after. The destructor clears it again in case load ended early. The raw command line, the proxy password in the connection settings and the parsed command's own copies are cleared too. For the video switch, a missing settings file is created with the value 1 and video goes on. A present file whose value is not a number reads as off. When video is on, the relay is set with the server host. Connecting dispatches on the connect mode, and an unknown mode only logs.

A small screen is an edge case. If the window gets a frame on only one side, the skin must still be painted for the final size, so I paint once after both directions are fitted. On a small table the compass, host, dealer, timer and number controls are moved, and the message lines get a smaller font. Resize while minimised unloads the visible video windows and hides the speech bubbles. On restore it clears the boss-key state and the timeout count, and it also fixes the buff positions when props are active. Unload takes the props plug-in out before hiding the form, because the plug-in takes its pictures off the main window.

Tests should pin down several things. A second instance must exit without building a form. An empty command line must give the warning and end the process. After a normal start, the frame buttons and drag bar must have the expected geometry on a large screen. The video file must be created when it is missing. The login key must be empty after load. Unload must call the exit seam after releasing the plug-in.